The tests for the reminder effect depend on the faked screen geometry helper only for one check: the long-title card for a missing picture. Other test files are dropping that helper and their long-text layout checks at the same time. This test file should build and run without the screen mock, while the existing check that title lines keep every letter of the title stays in place.

Today `longTitleOnTheCard` has two halves. The first calls `EffectShow::CardTitleLines` at an explicit 1920×1080 for two titles: a 400-character single word and a long sentence repeated 30 times. It rebuilds a bold font of pixel size height/20 and asserts several things: there is more than one line, the lines fit in half the screen height, each line fits in half the width, and the last line ends in U+2026. The second half calls `MockScreens::set`, builds an `EffectShow`, prepares the "missing" effect, and checks that the centre pixel is opaque. Only that second half needs `MockScreens`.

I could keep the first half, since it passes the size explicitly. But it duplicates the card's font choice and its half-screen limits inside the test, so it is tied to how the card is laid out rather than to what it promises. The dialog tests are also losing their doubled-text and designed-size layout checks, and the paint panel test no longer sets a mocked screen in `init`. So I am removing the whole test and the `mock/MockScreens.h` include, not just its tail. The earlier test stays as it is: it still compares the joined letters of `CardTitleLines` at 1920×1080 against the title and checks that `watch.Opened` is false. Whether any other test still includes the screen mock still needs a look before the helper itself can go.